When the player arrives on a floor (a new game, going down, or going back up), the map tile under them is marked blocked. The floor tests assert this, which ties them to recording occupancy in the tile's blocked flag. We want that flag left alone on arrival. The tests should still check where the player lands and which stairs exist, without demanding that the arrival cell read as blocked.

Three floor tests in FloorsTest currently assert that the tile at the player's position is blocked right after arrival. One is the new game that starts on the unconscious guard. One is the next floor that lands on the '>' stairs. One is the previous floor that lands on the onward '<' stairs. So the tests treat the player's presence as something the map tile records. Once arrival stops setting that flag, these checks would fail even though the player still lands in the right place. The change that stops setting it lives elsewhere, and whatever now tracks occupancy or answers "can something move here" still needs a look.

I am dropping only those three assertions. I could rewrite them to say the tile is not blocked, but that would just swap one storage detail for another. The checks that matter stay as they are. The player is Under the expected entity. The single Unconscious Guard body is present. The right stairs exist, and there is no '>' on the first floor. The later check that using the stairs again leads onward also stays. If occupancy gets a new mechanism, it should get its own targeted test rather than ride along in these floor-transition tests.